When Form_Load writes a scenario, each document (notes, slowdown order, train card) and each binary file replaces its earlier version on its own. A failed build, or an interruption partway through, can leave new documents next to old binaries, or a mix of old and new. The documents and the binary files should replace the earlier scenario as one unit, and only when the build actually wrote the binary files.

Today Form_Load writes each durable document straight through the locked directory `uscita`. It then calls memorizza_percorso, which compiles the descriptions and writes the binaries into the same directory. Every file is replaced independently. If the compile fails or never creates cells, the new notes and train card are already in place while the old binaries remain, and the folder describes two different scenarios. I want one replacement set, insieme_file, built over `uscita`. The durable documents go into it, and memorizza_percorso gets an overload that writes the binaries into that set. The set is confirmed only when errore_intestazione is 0 and c.celle_create() holds. The directory sync still follows.

The line and train descriptions are intermediates: the build reads and deletes them. They must stay direct, provisional writes in `uscita`, or the compiler cannot find them. The old three-argument memorizza_percorso keeps its behaviour for other callers by wrapping its own set.

Tests should pin three things:
- After a compile error, or with no cells, every earlier document and binary is unchanged.
- On success, all files are new.
- An interruption before confirmation leaves the old scenario readable, and the next lock finishes or discards the half-done set.